Startup is slower than it needs to be. Form_Load stops early to wait for the mixer component's lines, and only then reads settings, opens the start arguments and sets the folder. That work does not depend on the mixer. The mixer should open in the background while the rest of the form loads, so the window appears sooner.

Right now Form_Load calls Volume->WaitForLines() and SliderSetup() near the top, just after the twips-per-pixel comment. Everything after that has to wait for the mixer, which was started in CreateControls: ProgressStripSetup, CreateButtonRows, the cursor setup, and the branch that runs OpenStartArguments or sets Dir1's path to WorkingFolder(). As far as I can tell, only SliderSetup needs the mixer's line information. SliderDraw(picTmp) only draws the knob images, so it can stay where it is. I'll move the wait and SliderSetup to after the folder/arguments branch and before SetProcessPriority. By then the mixer has usually opened, so the wait costs little or nothing.

What I still need to check is that nothing between the old spot and the new one touches the slider positions or the mixer lines. OpenStartArguments could start playback and adjust volume, so I have to look at it. I also need to check whether any mixer notification can reach picNotify before SliderSetup runs. A test should confirm that the sliders end up in the same state as before, including when start arguments are given and when the mixer is slow to open.